When a bus worker stalls, the stall is visible only to someone who polls it: the worker's health() reports it and /healthz returns 503 naming the bus. Nothing is written to the log, so an operator reading the journal never learns that a bus stopped turning. The service should watch its workers on its own and write an error-level log line naming the stalled bus and the reason. It should say this once per stall rather than repeatedly while the stall lasts, and it should go quiet again when the worker recovers.

Today the stall is detected and reported only on request. In the test's stall case, a status poll blocks on a condition variable. Within twice the longest exchange plus the idle period, worker.health() turns not-ok with a reason such as "bus north: worker stalled" that mentions "the status poll of north/7". The Api's /healthz then answers 503 with a JSON body whose "status" is "stalled" and whose "stalled" array names the bus. None of that produces a log line. If no monitor is scraping /healthz, the stall goes unnoticed.

I want a small component, HealthWatch, that takes the list of workers and has start() and stop(). It checks each worker's health periodically and logs a transition into the unhealthy state at error level. The service's Log presumably writes to stderr with a syslog-style priority prefix, which is why I expect the line "<3>error: bus north: worker stalled". I'd rather log on the transition than on every check. The stall lasts seconds, and a watcher that logs on every tick would flood the journal. So the watch has to remember, per worker, whether it has already reported the current stall, and clear that memory when health() is ok again so the next stall is reported afresh. I keep this out of the worker's own loop, because a stalled worker is exactly the one that can't report on itself. It also stays out of the Api, because logging shouldn't depend on someone hitting /healthz.

To check the log the test has to capture stderr. I'll flush stderr, dup fd 2, and point it at a file next to the test database. After stopping the watch I flush again, restore the saved descriptor, and close both. Restoring must happen before I read and delete the file, so later output isn't lost.

Capturing the log means the test keeps resources that must be released whatever happens. The server thread runs api.serve() and must be joined. An ASSERT failing midway would return from the test body with a joinable std::thread, which terminates the process, and would leave stderr redirected. So every ASSERT after the server starts becomes an EXPECT. The response checks become null-tolerant: `r && r->status == 503`, and parsing `r ? r->body : ""`. The JSON is read through value() with defaults so that a malformed body fails the expectation instead of throwing or indexing into nothing. The one ASSERT left is on the open() of the log file, and it comes before the server thread exists.

The test should pin down several things. The watch logs the stall at error level within a few seconds of health() going not-ok, so I poll the file with eventually for up to 3 s. After release and recovery, "worker stalled" appears exactly once in the whole captured text, which I check by searching for a second occurrence after the first. The /healthz body's stalled entry carries a reason that contains "worker stalled", which ties the HTTP report and the log to the same reason text. The existing timing bounds on the stall detection stay as they are.

HealthWatch's polling interval needs to be short enough for the 3 s window, and stop() must join its thread promptly. Whatever builds the real service probably needs to construct and start a HealthWatch over its workers too. That wiring still needs a look, as does the build file, so the new source gets compiled.